The command-line chip commands still work through the window's private files. A read first fills the chip data file and then copies it into the user's FILE. Write, verify and auto load FILE into a working copy in the current folder. This leaves stray files behind and can fail for reasons that have nothing to do with the user's file. The command line should read and write the user's files directly. A read should leave FILE in place only when it holds the whole chip from a run nobody stopped. Write and verify should report, in JSON, checksums of the file and of the chip.

Right now a read runs against the chip, and afterwards SaveChipData copies state.paths.chip_data into the user's file through a ReplacementFile beside it. It sets the session's partial-file path for the duration so a second Ctrl-C cleans up. Write, verify and auto go through LoadImage, which calls program().Files().Load(file, true). When that fails, it has to work out whether the user's file was unreadable or the working copy in the current folder was unwritable. So the command line depends on files it should never create. The byte counts it prints come from program.Image().Size(), not from what actually reached the disk.

The fix is to stream. For write, verify and auto I open the user's file read-only as a FileSource and hand it to the operation as ctx.source. I can only do that after the session is up, because opening it takes state.chip_capacity. For read, the chip's bytes go straight into a FileSink, a temporary file beside FILE, set as ctx.read_sink. The session is opened with window_files off so the program makes none of its private files. The header comment on the session should say so, and that only kest2.dll is read, when present.

I could hand the FileSink to the read directly, but then the read's own Commit would rename the temporary file into place the moment the operation considers itself done. That would be before the CLI knows whether the run was interrupted or whether every byte arrived. So I wrap it in a small ReadOutput sink. Its Commit only records that the read reached its end. Place, called after the run, renames the file only if the read ended and Written equals the length given to Begin. Otherwise it abandons the file and reports how many bytes it got out of how many. This keeps the rule "whole chip, unstopped run" in one place in the CLI.

The edge cases are in how the outcome is reported. An interrupted read prints no "cannot write" line and leaves no file. A read that failed on the file rather than the chip should name the file and give the sink's own reason. A successful placement still ends with Abandon, which should be harmless once committed, and the partial-file path is cleared. The second-Ctrl-C path still relies on SetPartialFile, now pointing at the sink's temporary path. The long read still refuses early when the target cannot be created, because the sink is constructed before the chip session opens. I also run the files through CheckFiles first, with inputs for the reading commands and the output for read. A refused file gives the same short JSON line everywhere through one helper. That line no longer carries "bytes":0 for read, and the status is empty rather than the host's last status.

Reported sizes change too. Read reports read_output->Written(), and write and verify report source->Size() plus file_sum and chip_sum, formatted by FormatSum. The includes move from replacement_file and stream_copy to file_sink and file_source, and span is needed for Append. The auto path is handed the same context before RunAuto, so I need to check that it uses ctx.source rather than the image.

Tests should pin down several things. A read that is interrupted or cut short leaves neither FILE nor a temporary file. A complete read produces FILE with exactly the chip's length, and that is the count in the JSON. An unwritable target fails before any chip work. Write and verify JSON include both sums and the file's size. Running any chip command in an empty directory creates no private files there.